The source files wrap lines at roughly 100 columns, with some lines running past that, which doesn't match the wider line limit the project wants. Bring this Windows process-starting file, and its neighbours, into the consistent wider formatting so that reviews and diffs stop tripping over layout noise.

In this file, the CreateProcessW call in WinProcessStarter is split early, right after the third nullptr argument. MakeProcessStarter is written as a three-line function even though its body is a single return of std::make_unique<WinProcessStarter>(). Neither is a behaviour problem. They are just wrapped for a narrower column limit than the one the project is moving to. I want to reflow only what the wider limit allows. The call keeps the same arguments in the same order, with the break falling before &process. The factory collapses onto one line, which fits and matches the short-function style being applied elsewhere. Comments, namespaces and the handle closing stay as they are.

The same reformat touches other files too: the Windows constructor declaration, long test expectations that now wrap differently, and the file-system code's switch cases and long calls. Nothing here changes semantics, so no new test is needed. The existing tests should still pass unchanged, which is the check that nothing but whitespace moved in this file.